Bulk transfers (downloads and uploads over HTTP and FTP) only get a bigger receive buffer. Sends still go out in small 8 KB pieces, and small writes can be held back. Uploads and data connections should have low per-call overhead and no stalls from a deep unsent queue.

Today the buffer setup only grows a connection's receive side. It swaps `area` for a read-ahead block of `QZ_NET_READAHEAD` bytes, and both the control and data connections of a transfer call it. `NetSend` always slices its writes into `QZ_NET_PIECE` chunks. So an upload makes many small send calls, and Nagle can delay short writes. Turning the buffer function into a socket-level setup lets me do several things in one place. It still allocates the read-ahead block, keeping what the buffer holds and falling back to `area` without memory. It also sets `TCP_NODELAY` and limits unsent bytes to two bulk pieces with `TCP_NOTSENT_LOWAT`. Finally it raises a per-buffer `sendPiece` to `QZ_NET_BULK_PIECE`.

Storing the piece size in the buffer is simpler than passing a flag into `NetSend`. For that reason `NetBufferInit` must default it to `QZ_NET_PIECE`, so ordinary sockets behave as before. The setsockopt results are ignored, since failing to tune is harmless. A test should pin down that a bulk socket sends pieces of up to the bulk size and that other sockets keep 8 KB. The benchmark needs each run to remove its output file and sync first, so timings stay comparable.